The Load dialog for recordings only lists *.pcap and *.bin files. Captures saved by Wireshark or dumpcap, which write pcapng by default, don't appear in it, so users can't pick them. The dialog should let users choose pcapng captures too, now that the reader accepts that format.

Today on_btn_load_clicked asks for a path with a single filter, "Record ZQ Data(*.pcap; *.bin)". The recording reader is gaining a Pcapng format next to Pcap and Bin, and its indexing now goes through a capture walker that starts at the walker's first offset rather than a fixed pcap global header. So the only thing keeping users from opening a .pcapng file here is the dialog filter. Files from Wireshark and dumpcap end in .pcapng by default, so they are hidden.

I could append *.pcapng to the existing pattern. Instead I'm adding it as a second filter, "pcapng Captures (*.pcapng)", separated by ";;", so the default view stays as it is. A short comment will say why the filter exists. The rest of the handler stays unchanged: data_dir, and the play-mode signals that fire when a file is chosen. A test should check that opening a .pcapng recording indexes frames the same way as its .pcap equivalent.